Saving an HTML page as ANSI turns every character the code page cannot hold into a numeric reference such as "&#8364;". Inside a script or style element, a PHP or ASP block or an HTML comment, such a reference is not read as the character, so saving quietly changes what the script, stylesheet or server code says. The page should come out unchanged in meaning. Where such a character sits in one of these places, the page should be stored as UTF-8 instead. Elsewhere, ANSI files should keep getting references as they do now.

Today HtmlFileText returns a plain QString. It runs EncodeUmlauts over the text. For an ANSI file it then passes the whole result through NumericReferencesForNonAnsi, and it adds a CR LF at the end unless the text already ends with one. The reference step does not look at where a character stands. A euro sign in a JavaScript string literal, in CSS content, in a PHP echo or in a comment becomes "&#8364;", and in those contexts that is literally seven characters, not a euro sign. The file saves without complaint but no longer means what the user wrote.

One way out is to leave such characters alone inside those blocks. An ANSI file simply cannot hold them, though, so they would be lost. Another is to switch every page with any non-ANSI character to UTF-8. That would needlessly change files whose characters all stand in ordinary markup, where references work fine. So I want to detect the raw-text case and only then report that UTF-8 is needed, while leaving the text free of references. HtmlFileText therefore returns a small struct, THtmlFileText, with the Text and a NeedsUtf8 flag. The check is NonAnsiInsideRawText, which is exported so callers and tests can use it directly.

The scan first returns early when AnsiCanEncode holds for the whole text. Otherwise it walks from each '<' and asks whether a raw block starts there: "<!--" up to "-->", "<?" up to "?>", "<%" up to "%>", or a script or style element up to its closing tag. Element names compare case-insensitively. The name must be followed by whitespace, '>', '/' or the end of the text, so "<scripts" or "<styles" do not count. A block with no closer runs to the end of the text, because an unclosed script still holds its characters as raw text. After a block, the scan resumes behind it. Any '<' that starts nothing just advances by one. If any character in a block fails AnsiByte, the answer is true.

Whoever saves the HTML window has to read NeedsUtf8 now and actually write UTF-8 in that case. It probably should also tell the user, or at least keep the document's encoding in step. That caller still needs a look. The header comment also has to describe the new contract. UTF-8 saves are unaffected, since the check only runs for TTextEncoding::Ansi, and the closing line break is handled the same way on both paths.

Tests should pin down several cases. Each block kind with a non-ANSI character should set NeedsUtf8 and leave the character unreferenced. Upper-case "<SCRIPT src=...>" should be caught, and so should an unclosed comment or script. "<scripts>" should not count. A non-ANSI character in ordinary markup, even next to a script block, should still become a reference with NeedsUtf8 false. An ANSI-only text should stay as it is.